In Fit mode the composer today probably decodes the picture and then copies it into a second, screen-sized bitmap. That costs an extra allocation and a full copy on every screen. A source that can decode with spare capacity past the picture should let the fitted picture grow into its screen's bitmap where it was decoded. The bitmap must come out pixel for pixel the same as today's. Separately, when several monitors share one decode, two monitors of the same size plus a smaller one must each still get the whole picture, in whatever order they are asked for.

The picture source has decodeWithin and decodeWhole. A fitted picture is decoded at most to the screen's size, and the bitmap of the full screen is then built around it. That should become an optional third entry point, decodeWithinRoom, which takes a spare word count and returns the decoded picture with that much capacity past its pixels. The composer can then lay the screen out inside the same vector instead of allocating another. The JPEG side gets a DecodeJpegToSize overload taking spareWords, and the bench's JpegSource wires it up.

The risk is that growing in place gives a different bitmap than pasting into fresh memory. Rows have to move from the picture's stride to the screen's. If they are shifted front to back they overwrite pixels that have not been moved yet. The padding around the picture must also match what the pasted path leaves. My test builds a roomy source whose decodeWithinRoom resamples the fake picture to the clamped size and reserves the spare words. It composes a wide (300×100) and a tall (90×200) picture on 97×61 and 64×130 screens. It requires the grown pixels to equal the bitmap composed from the plain source, and it counts two roomy decodes per picture, so the test really exercises the new path and not a silent fallback.

The other case is the shared decode from DecodeOnceForScreens. If the in-place path lets one screen take the decoded picture and reuse its memory, the next screen asking for the same size could find it emptied or already padded. So I want screens of {400×300, 200×100, 400×300} asked for as 400×300, 400×300, 200×100. Each must equal Resample(Resample(whole, 400, 300), w, h), and the decode must still be asked for only once. The one screen that gets to consume the shared decode has to be the last one that needs it, whatever the order.

Elsewhere, decoding straight to the wanted size means a decode with no resampling can write rows where the picture keeps them, through a direct mode of RowRing. That changes the trade-off for a second thread, so kThreadMinPixels rises to 1 << 22. The bench gains a --screens option and a timing of the bitmap file write alone, to separate the write from the decode floor.